An INDI client's focuser moves pile up behind one another at the device, and they keep waiting even after that client disconnects. A newer move from the same client should replace its own move that is still waiting, so the latest target wins. A client that leaves should have its waiting requests dropped, the same way the phone's and Alpaca clients' requests are.

Today the INDI server's Handle passes only the command to the served device. TServedFocuser::Move then awaits focuser_.Move without saying who asked. So the device cannot tell one client's moves from another's. It also cannot drop a gone client's work, because Gone only removes the client from clients_. The device's Turn now takes a key and has Withdraw, and TServed::Handle takes a client key. So the INDI client needs a stable name. I'll give TIndiClient a Key built from its connection id, prefixed "indi:" so it cannot collide with the "alpaca:" keys. Handle passes that key along. Gone calls ClientGone on every served device before it erases the client, while the client reference is still valid.

Using the connection id, not the device or property name, keeps two INDI clients from replacing each other's moves. A superseded move sends MoveReplaced only if the generation still matches. A test should check two things. Two quick moves from one client leave only the latest one running. Disconnecting a client withdraws its waiting move.